Undo of tag edits and of smart-list task ordering each carries its own copy of the "is this undo still fresh?" loop. Each copy finds the current row, compares it with the receipt's after-state, runs repository-specific guards, and reads text values out of undo snapshots by hand. The copies already differ in small ways and are hard to review side by side. I want both restores to follow one shared freshness rule with identical outcomes. An undo that no longer fits the data should still roll back as stale, and a valid one should still write the old values back.

Right now `restoreTagFields` loads the affected tags into a `current` map and then walks `receipt.changes` itself. For each change it looks up the row and builds a snapshot only when the row exists and has no `deletedAt`. It throws `UndoStaleRollback` if `change.isStaleAgainst(stored)` or if the change has no `before`. It then runs three tag-specific guards: the old name must not belong to another active tag, the old parent must still be an active tag, and the old shortcut must not be taken by another tag. The smart-list ordering restore has the same skeleton with different pieces. Rows there are always snapshotted when present, and the guard only applies when re-inserting a row that is gone, in which case its smart list and task must both still be live. Both files also pull text out of a snapshot with their own little helper, `optionalText` here and `textOf` there.

The shared part is clear. Find the current row, turn it into a snapshot or `nullopt`, ask whether the change is stale, then ask a repository-specific question about whether going back is still allowed. I'll move that into a helper in a shared `row_restore.h`, `requireFreshRowChanges(receipt, current, liveSnapshot, stillValid)`. Each repository passes two lambdas. One maps a row to an optional snapshot. The other says whether the change's before-state can still be restored. The helper should throw `UndoStaleRollback` when either check fails. I'm not giving each repository a base class or a virtual hook. The two callers differ only in small pure functions, and lambdas keep each rule next to the queries it uses, such as `findActiveTagByName` and `readLiveSmartListId`. The same header gets `snapshotText`, returning `std::optional<std::string>`, so `optionalText` goes away. `textOf` shrinks to `snapshotText(...).value_or("")`, and `restoreCompanion` uses it directly.

I have to preserve the exact semantics. For tags, the deleted-row case belongs in `liveSnapshot`, which returns `nullopt` when `deletedAt` is set. The missing-`before` case belongs in `stillValid`, which returns false first, so a change without a before-state still rolls back as stale. The three guards become a single conjunction of negations, and each one only applies when the field is touched and the before value is non-null. For smart lists the old condition "before and not present and (list dead or task dead)" becomes the validity predicate "no before, or present, or (list live and task live)", which is its logical complement. I'll check that `current.contains(change.id)` matches the old `current.find` presence test. I also need to confirm that the helper runs the staleness check before the validity predicate for every change and only then lets the writes proceed. The write loops stay as they are.

Nullable fields need care. `snapshotText` must give `nullopt` for a null SQL value so that `parentTagId`, `shortcut` and `color` restore back to null. `name` and `sortKey` keep the `value_or("")` fallback.

Alongside this, the failure-mapping header moves from `repositories/task_failure_events.h` to `repositories/tasks/task_failure_stream.h`. Every repository that includes it has to follow, including the attachments and smart-list repositories. The task view repository probably now wraps its `watchQuery` with `withTaskFailures` and forwards the error unchanged, so that conversion happens once at the stream. That header path is worth a build across all includers.

Tests should pin down each way a tag-field undo goes stale:
- the tag has been deleted since
- the row has changed since the receipt
- the change has no before-state
- another active tag now holds the old name
- the old parent tag is gone
- another tag now holds the old shortcut

The happy path should also be covered, restoring both null and non-null optional fields. For smart-list ordering, re-inserting a removed row must roll back when its list or task is no longer live and succeed when both are.